The time-stamp helpers take their language from one global configuration object. That means code holding its own configuration, a test fixture for example, cannot get labels in the language it asked for. The timestamp line and its file writer should follow whichever configuration the caller passes.

Right now `time_line` formats the day, month and year, then the time in brackets, into a string it returns. With `with_label` set, it puts a label in front, picked as Russian or English through `pick(&molk_c0, ...)`. `fprintf_time` calls `time_line` and writes the result to the file, or does nothing if the file is null. So the label language always comes from the global `molk_c0`. Elsewhere the loaders, notifiers and alphabet lookup are being changed to take a `const molk_config*`, so these two functions are the ones still tied to the global. I will add a leading `cfg` parameter to both, hand it to `pick`, and thread it from `fprintf_time` into `time_line`. The header declarations need the same update, along with a forward declaration of `molk_config`.

Every caller of `time_line` and `fprintf_time` has to pass a configuration now. I still need to find those call sites and check which configuration each one has on hand. The timestamp format itself does not change. A test should build an English config and a Russian config and check that each gives "query time:" or "время запроса:" before the same bracketed time. It should also check that no label appears when `with_label` is zero.